When a geodesy is built from an initialisation string, the grid texts are read in station form only when the type code equals a bare 6, which means station/offset. Tie that choice to the shared list of projection types, so the intent is clear and cannot silently drift.

Today gwGeodesyFromText opens a GridStyleScope that picks gw::gridStyleStation when the parsed `code` equals 6 and gw::gridStyleNorthEast otherwise, whatever the process-wide geodesy holds. The literal only works while station/offset keeps code 6, and nothing nearby says so. The round-trip test is moving away from its own hard-coded type list ({0, 1, 3, 4, 5, 6, 7}) to walking gw::projectionTypes() and converting each entry with gw::code, so this spot should use the same source. I compare against gw::code(gw::ProjectionType::stationOffset) rather than adding a local constant or a switch. That keeps one mapping from type to integer, and the behaviour for every code stays as before.

Nothing else in this function needs to change. The test should pin down that, for every type in the table, including station/offset, settings and initialisation strings round-trip. Station/offset strings should still be read in the station grid form.